Checking a deliverable that spans two media does not yet clearly cover every medium. If the media are read from two separate folders, both are still on hand and both should be checked. If they are read one after the other from one drive, only the disc now in the drive can be checked. In that case the check page should say plainly, in its summary, that the earlier medium's files were not looked at. A clean result must not look like a full one. This needs a UI test that covers both ways of reading.

The check page test suite already has what it needs to drive a real read: `readSample`, `checkPage`, `runAndWait`, the scripted message boxes (`messages.answer`, with an `onShow` hook) and a dialog driver that can take over a specific dialog. The existing tests cover a single medium and stopping the run. No check page test yet covers a deliverable whose files sit on two media. How roots reach the check for such a read still needs a look on my side. The behaviour I want pinned is what the user sees in `lblSummary`.

I use the `construction-2media` sample and put a `Thumbs.db` on MEDIA1, a leftover that the check should report as one warning. I turn off the picture check so the only finding is that file. There are two cases. In the first, the user answers the next-medium prompt with the custom button, "フォルダ選択". Then `TfrmSelectFolder` is driven to pick a second folder holding MEDIA2. Both media stay reachable, so I expect "エラー 0 件　警告 1 件　情報 0 件". In the second, the prompt text "枚目のメディアをセットしてください。" is the moment the disc is swapped. In the `onShow` hook I replace the disc folder's contents with MEDIA2, and OK reads it from the same place. Now medium 1 is gone, so the leftover cannot be found. The summary must carry zero warnings plus the note "（1 枚目のメディアは手元にないため、そのファイルはチェックしていません）". This is the case that guards against a silent clean result.

A single test looping over a case table with `SCOPED_TRACE` keeps the two scenarios side by side, because they differ only in how medium 2 arrives. The cost is careful reset between iterations: reset `main`, clear the messages, and wipe both the disc and the second folder before copying. Clearing `onShow` in the folder case also matters, so the swap hook from a previous run cannot fire. The test needs the `SelectFolderDialog` header for `TfrmSelectFolder`.

An edge worth checking is that `SetSelectedPath` really accepts the temp path. I wrap it in `EXPECT_TRUE` so a failed selection shows up as that failure and not only as a confusing summary mismatch. `ASSERT_TRUE(runAndWait(page))` makes sure the check finished before the summary is compared.